When the test host is run with a data root that has never been used, it finds no editor data folder there. So the editor's first-run behaviour (the welcome notice, saved settings, a Patches folder) cannot be exercised headlessly. The host should set up the data folder the way a real installation does, say when it has done so, and leave an existing folder alone.

Right now main applies options.dataRoot through PlatformSetDataRoot and then goes straight on to loading the plugin bundle. Nothing ever creates the editor's folder under the root. A run against a fresh root therefore leaves the editor nowhere to write its UI settings and no Patches directory. The first-run path a real user sees never happens in the host. I'll ask PlatformDataRoot for the effective root after the override is applied. That way it covers the default root as well as an explicit --data-root. When the root is non-empty, I'll hand it to an install routine that reports whether it created anything. If the install fails, I'll print the error with the usual "tavro-host:" prefix and exit 1, before the bundle is loaded. If it installed the folder, I'll print "data folder installed:" followed by the folder path.

The test helper RunHost now seeds a settings file with the welcome notice dismissed, so the existing tests stay past the first run. A new test uses a root with a space in its path. It checks that the install message appears, that the notice can be closed and a size change kept in the settings file, and that Patches is a directory. It also checks that a second run prints no install message.